The comments on the `loaded` flag and `loadCount` in MolDocState talk about "the scene" fitting "the picture" and refitting "whichever draws first". Fitting is done per view, on its own camera. The comments should say that, so readers understand how each window of a document refits after a load.

MolDocState holds the owned CMolData, a `loaded` flag and a `loadCount`. The current comments say the scene clears `loaded` once it has fitted the picture, so the flag also acts as a refit request. They also say every scene refits when `loadCount` differs from its last fitted count, "whichever draws first". That wording pictures one scene redrawing a shared picture. Fitting is really a per-view operation on each view's camera, and the count is what lets every window, including a newly opened one, refit on its own. Probably the refit logic elsewhere has moved to views, or is moving there, and these comments lag behind.

I will only reword the two comments. I'll say a view clears `loaded` after fitting its camera, and every view compares `loadCount`. I'll drop the "request to refit" and "whichever draws first" phrasing. The fields and their defaults stay as they are. The code that clears `loaded` and compares `loadCount` still needs a look, to confirm it really lives in the view. Nothing here needs a test.